tavo has a scalar `tavo.price()` that reads an amount and a currency from a price text, but there is no column version of it. Users with Arrow string columns have to loop in Python to get prices out. We want a `price(source, *, decimal=None)` function in the columns module. It should return a column of `struct<amount: float64, currency: utf8>`, or a large_utf8 currency when the text is too big. Any Arrow consumer must be able to take that column through the C data interface with correct struct schemas and arrays that free their children properly.

The export code only knows flat types. `arrow_format` maps each `value_type` to one format string. `export_schema` writes a leaf schema with no children, and its `release_schema` just clears `release`. `export_array` wraps the chunk in an `exported_array` that keeps the chunk alive and holds the buffer pointers: validity (null when `null_count` is 0), values, then either the data buffer or the view buffers. It then writes an `ArrowArray` with zero children. A price chunk is a struct of two child chunks, amount and currency, and the struct's own validity is the chunk's validity. None of that has a place in the current export.

For the schema, the struct format is "+s". I give the price schema two owned child schemas named "amount" and "currency". Their formats come from `arrow_format` on float64 and on utf8 or large_utf8, depending on which price type it is. The two child schemas live in one heap object, together with the two-pointer `children` array the C interface expects. The parent's release walks those pointers and calls each child's `release` only if it is still set. A consumer may have moved a child out and released it already, and the interface marks that with a null `release`. After that, the parent release deletes the object. One allocation per schema is simpler than a separate allocation for each child.

For the array, the struct has exactly one buffer, the validity, so I cut the buffer list back to that. Each field goes out as its own `ArrowArray`, built by calling `export_array` on the child chunk. The children live in a vector inside `exported_array`, so releasing the parent frees them. To make that happen I give `exported_array` a destructor that releases every child whose `release` is still set. That covers two cases. The first is a child a consumer moved out, which has a null release. The second is a child never filled because a nested export threw partway, for example on allocation failure. I resize the vector once, zero-initialized, before exporting anything, so unfilled slots have a null release and the pointer array stays stable. With a user-written destructor, the struct should no longer be copied. I make it non-copyable and give it a constructor that takes the chunk, in place of the aggregate initialization used now. Still to check: `release_array` must delete the private data as an `exported_array`, so that the new destructor runs. Leaf arrays keep `n_children` at 0 and a null `children` pointer, so their export is unchanged.

Other parts have to agree with this. The enum gains `price` and `large_price`, and `type_name`, `wider`, `widen` and `joined` learn them. `widen` turns a price's currency offsets into int64 for `large_price`. `joined` joins each field as a column of its own. The `price` function in the columns module builds chunks via the price kernel. Both new types must be added to the `arrow_format` switch, or the function falls through to an empty string.

Edge cases:
- Null struct rows are null in both fields, and each child exports with its own length and null count.
- A struct with no nulls exports a null validity pointer.
- A `large_price` column must report the large_utf8 format on its currency child.

Tests should pin down:
- The schema format "+s", `n_children` 2, the child names, and the child formats for both price types.
- On the array side, `n_buffers` of 1, `n_children` of 2, and child lengths and null counts that match.
- A consumer moving out one child of the schema and of the array, releasing it, and then releasing the parent, with no double release.
- A round trip of a multi-chunk price column through a real Arrow consumer, probably pyarrow.